The fuzz seed corpus covers the address book and WhatsApp chat storage in WAL mode, but it has no seed for the calendar database. Calendar support is arriving alongside a new calendar command. The fuzzer should start from a realistic WAL-mode calendar database so that the calendar parsing path gets exercised.

addModernSeeds builds seeds by running the test-support writers. A callback receives each written file's path and contents, and only the file of interest is kept. The address book keeps its main database with an ends_with check, and WhatsApp keeps ChatStorage.sqlite with an exact compare. Calendar support is being added, and the CLI gains addCalendarCommand. The corpus has no calendar seed, though, so the fuzzer only reaches that code by chance.

I'll follow the same pattern. I call test::writeCalendarDatabase with JournalMode::Wal and keep only the path that ends with Calendar.sqlitedb. The seed's target name is "calendar_database" and its label is "wal-mode", matching the others. That target name probably has to match an entry in FuzzTargets, which I still need to check. I use ends_with because the writer may put the file under a directory prefix, and sidecar files such as -wal do not match that suffix. A test should assert that exactly one calendar seed exists and that it is non-empty.